The logging hook's public names are inconsistent. The setter is called a "callback" setter, its type is a generic callback type, and the stream constants LUMO_LOG_STDOUT and LUMO_LOG_STDERR read like destinations or flags. The hook is meant to act as a sink for text bound for stdout or stderr. Rename it to lumo_log_set_sink with type lumo_log_sink_t, and name the stream values LUMO_LOG_TO_STDOUT and LUMO_LOG_TO_STDERR, so the API says what it does. Behaviour must not change.

Today `lumo_log_set_callback` stores a `lumo_log_cb_t` and an opaque pointer together under `g_lock`. `lumo_log` copies both out under the lock, but only when `f` is stdout or stderr. It then formats the message and tags it `LUMO_LOG_STDOUT` or `LUMO_LOG_STDERR` depending on `f`. The mechanism is fine. The problem is only the names: "callback" says nothing about the hook's role as a sink for standard-stream output, and the bare stream constants are ambiguous. I am doing a straight rename: `lumo_log_sink_t`, `lumo_log_set_sink`, `LUMO_LOG_TO_STDOUT` and `LUMO_LOG_TO_STDERR`. I leave the locking, the stdout/stderr-only routing and the formatting path exactly as they are. I considered keeping the old names as deprecated aliases. I still need to look at the public header and any other callers before deciding on that. The header declaring these names has to change at the same time, or nothing will build.

The test's `collect` function and its `Installed` helper use the old setter and the `LUMO_LOG_STDOUT` constant, so they change too. Their assertions stay the same. The existing `CallbackTakesStandardStreamsOnly` test should keep pinning two things. First, text sent to stdout arrives tagged `LUMO_LOG_TO_STDOUT` and everything else from stderr lands in the err buffer. Second, other `FILE*` targets never reach the sink. If those pass under the new names, the rename has changed no behaviour.